Two pieces of ribbon code each work out on their own which tabs, categories and buttons are shown, and what each is called, and they can drift apart. One is the keyboard's list of places it stops at. The other is the tree of nodes a screen reader sees. There should be one place that lists the shown parts with the names a screen reader speaks. Both keyboard navigation and accessibility should draw from it, so they always agree.

Today keyStops returns tabs and buttons as a kind plus a slot, with no name and no categories. The accessibility nodes carry their own private kind enum (TabList, Tab, Category, Button), slot and name string. isKeyboardStop then has to translate that enum back into a KeyStop just to compare. I'll widen the shared struct into ShownPart. It gets a Category kind and a QString name, so the header needs QString. shownParts will list each tab under its model caption, then each visible category followed by its visible buttons. Buttons are named by their single-lined caption and are skipped when they have no caption label. elementOf will return CatMouse for a category.

I could leave keyStops public and build a second list for the screen reader. That would keep two walks over the same parts, which is the drift I want to remove. Instead the keyboard keeps a private keyStops that filters categories out of shownParts, so it still stops only at tabs and buttons. current(), moveTo and TelvarRibbon::keyboardStop all switch to ShownPart. Each node then holds an optional ShownPart. With no part it is the tab strip, named "Tabs".

The defaulted operator== now compares names too. So a node matches the keyboard stop only if their names agree, and both names probably come from the same listing. Tests should pin down the order: tabs first, then each category before its buttons. They should also check that categories are never keyboard stops and that names match the captions.